Under Wine, a TLS connection built on the Schannel stream never sees the peer's close_notify. Wine's Schannel hands the closing alert back as an empty record with a normal success status instead of reporting the context as expired. The stream therefore keeps waiting for data on a connection the peer has already shut down cleanly. Reads should report a clean close under Wine the same way they do on Windows.

Right now the decrypt loop sets peerClosed_ only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. That is how native Schannel reports close_notify. Wine instead returns SEC_E_OK with no plaintext, so peerClosed_ stays false and the caller can't tell a clean shutdown from an idle peer. Nothing in the returned buffers marks the record as an alert. The clearest signal left is the first byte of the TLS record header, the content type, which is 21 for alerts under RFC 5246. DecryptMessage decrypts in place and may rewrite that buffer, so I read in_[inBegin_] before the call and keep the result in a flag.

I considered treating any empty SEC_E_OK record as a close. I rejected it because an empty application-data record is legal and must not end the stream. So the rule is: status is SEC_E_OK, the record type is alert, and plainLeft_ is 0. The record type is only visible in cleartext because Wine speaks TLS 1.2; in TLS 1.3 the outer type is always application data.

Tests should cover three cases:
- An empty alert record returned with SEC_E_OK sets peerClosed_.
- An empty application-data record does not set it.
- The SEC_I_CONTEXT_EXPIRED path behaves as before.